Module files saved as UTF-8 by other tools or version control are sometimes opened in a Latin code page, so their accented or non-Latin text shows up garbled. When every file beyond plain ASCII is genuine UTF-8 text, the project should read as UTF-8. Windows-1252 files whose bytes only happen to form valid UTF-8 must stay Windows-1252.

Right now detectModuleFilesCodePage returns UTF-8 only when uchardet names UTF-8 and every non-BOM, non-ASCII file passes utf8::isValid. With only a few non-ASCII characters the detector often names a Latin set, so valid UTF-8 files land in that code page instead. I want validity itself to decide: once files are all ASCII (1252), if every remaining file is UTF-8 text, return UTF-8 without asking the detector. The detector is then only asked when some file is not UTF-8 text, so its UTF-8 answer at that point becomes Windows-1252.

Plain validity is too loose for that, because Windows-1252 can form valid sequences. A literal "ï»¿" decodes to U+FEFF, and "Â" followed by a byte from 0x80 to 0x9F decodes to a C1 control. So I'm adding a stricter check, readsAsUtf8Text, that rejects invalid sequences, U+FEFF and code points 0x80–0x9F. BOM files are still skipped and speak only for themselves, so a BOM file plus an ASCII file stays 1252. The header comment needs updating. Tests should pin down: UTF-8 alone, UTF-8 mixed with ASCII and BOM files, one Windows-1252 file keeping the project in 1252, the BOM literal, and C1 controls.